In the change-password dialog, switching the authentication type hides the password or key-file inputs, but their labels stay on screen as orphaned captions. This happens for both the old and the new credentials. The labels should appear and disappear together with their inputs so the form stays coherent.

Right now cbAuthenticationTypeChange and cbAuthenticationType2Change call setVisible directly on the row widgets: layOldPassword, layOldKeyFile, layNewPassword, layConfirm and layNewKeyFile. Those rows are probably fields in a QFormLayout, and their captions are separate label widgets the form manages. Hiding only the field widget leaves the form's label visible. So a user who picks key-file-only authentication still sees a "password" caption with nothing next to it.

I'll add a helper next to NewControlRow in ControlRow, called ShowControlRow. It looks up the parent widget's layout. If that layout is a QFormLayout that contains the row, it uses setRowVisible, which hides the label and the field together. Otherwise it falls back to setVisible, so rows outside a form behave as they do now. Hand-hiding each label in the dialog would instead need extra references and would break again if the form changed. A test should toggle each authentication type and check that the label's visibility matches its field, including the confirm row.